The project folder, which decides where new item files go, what Export copies and where Import lands, does not always match the folder of the open project. It is set only on some paths, such as Open and Save As. At start-up, when the program falls back to the default project, and after New or Reset, it can point to some other folder. The project folder should always be the open project's own folder, however that project arrived. A file that fails to open should leave the folder as it was.

Right now the project folder override is set by hand in a few places. ActionSaveAsProjectExecute calls SetProjectFolderOverride after SetFileName. ActionOpenProjectExecute saves the old override, sets the new one, and puts the old one back if LoadProject fails. OpenLastProject sets the document's file name to the last file before it knows whether that file exists, and it never sets the folder. Every other path that changes the document's file name leaves the folder wherever it was. The root cause is that the folder and the file name are two separate pieces of state kept in sync by callers.

I'll make TProjectDocument::SetFileName own this. It will always set the override to the folder of the file, or clear it when the name is empty so the default folder comes back. The folder is set even when the name is unchanged, so calling SetFileName with the current name restores a folder that something else moved. Loading is the awkward case: the file's rows name files relative to its own folder, so LoadProject has to point the override at the new file's folder while it reads. It then calls ApplyProjectFolder to restore the document's folder if the read throws, and calls SetFileName only once the read has succeeded. This lets me remove the manual save and restore in Open and the early SetFileName in OpenLastProject.

The document test should check these cases. A file name sets GetProjectFolder to its folder with a trailing slash, and NewRtfFileName lands there. After the override is moved, both ApplyProjectFolder and re-setting the same name bring the folder back. An empty name restores the default. The earlier test now clears the name at the end so the global config is not left pointing at a stray folder. A broader controller test should cover start-up, fallback, New, Reset, Open, Save As, Import and a failed open.